The web page previews a set and can write its trace, but it cannot save the set as a PDF, so a teacher still needs the desktop program to get a printable file. The page should make the same PDF the desktop makes for the same address, byte for byte. It should build it a sheet at a time while the run progresses. The saved file should be named after the category and the set's code, with a seed-based name when there is no code. Every character on the sheets, keys and code lines must be drawable from the one face the page carries.

Today the web `Settings` keeps its own copy of everything a run needs: category, an optional seed, draw, sheets, rows, columns, options, key, an optional guesses flag, paper and codeLine. `readCode` copies a decoded `RunChoice` into those fields one at a time. Anything that draws a run from the page has to rebuild a `RunChoice`-shaped thing from them, and that is where the page and the desktop can quietly drift apart. To emit the desktop's PDF, I want the page to hold exactly what the desktop prints from.

So `Settings` will hold a `RunChoice` named `choice`. Two things the address can leave unsaid live beside it. `seeded` says whether a seed was named, since `choice.seed` is now a plain number. `guessesGiven` says whether the guesses flag was named, with the value kept in `choice.keyGuesses`. A code read from the address sets the whole choice and marks both as given. I considered keeping the optionals and converting at the edge, but that keeps the duplication I want gone.

These tests have to follow. Reads of `s.seed` and `s.rows` become `s.choice.seed` and `s.choice.grid.rows`. Where a test presses a seed by hand, it must now also set `seeded`. Before any seed is set, `codeOf` should give nothing, because an unseeded set has no code to write. `TeePrinter` will take a list of printers rather than a pair, since the page run feeds an SVG printer, a tracer and a PDF printer at once. The step-by-step test passes it `{&svg, &tracer}`.

The new page run needs three guarantees, and I want tests for each. First, the PDF pieces it hands out step by step must concatenate to exactly what a `pdf::PdfPrinter` makes when the run is drawn at once, with one document per run and `pdf::zlibDeflate` as the compressor. On the page, streams will go through pako at zlib's level, which probably keeps the bytes equal to the desktop's. In the test I pass zlib itself so the comparison is exact. For three sheets with a key, that is six steps. The size must never shrink, must be above zero after the first step, and must still grow on the last step, when the trailer is written. The output starts with "%PDF-1.7" and ends with "%%EOF\n". Preview pages and the trace cost time, so they are made only when asked for. With them off, `takePages` stays empty and `trace` is empty. With them on, the trace matches `traceOf` and the page count matches the begins plus new pages.

Second, the page embeds only the sheets' face. I will draw every category with answers, key, guesses and the code line into a printer that just collects characters. Then I check each one against `pdf::TrueTypeFace` built from `pdf::sheetFace()` and expect no missing glyph. I also require over a hundred distinct characters, so the test cannot pass by drawing nothing.

Third, the file name. Category ids contain "/" and "*", which file systems and downloads reject. So the name turns them into "÷" and the fullwidth "＊", giving forms like "hissan_3÷2_" plus the code plus ".pdf". Ids with hyphens are kept as they are. A seed past `kRunCodeSeeds` has no code, so the name falls back to "seed" and the full number. An empty address gives plain "hissan.pdf". The edge cases worth pinning are the largest 64-bit seed and a thirty-sheet all-sizes run. The web entry point also needs a look, to wire the pako deflate and replace its old `Making` struct with the new run.